zel-fwtool is getting a new `history` subcommand. The message shown when no subcommand is given has to list it alongside list, info, download, upload, doctor and udev-rules. Separately, when a device stops answering partway through a download, the error says only that it stopped answering. It should also report how far the transfer got, in bytes, so users can tell an early failure from a late one.

The CLI error-message table test currently expects the missing-subcommand error to name exactly "list, info, download, upload, doctor or udev-rules". Adding `history` means that string now ends "doctor, udev-rules or history". The table is matched against stderr, so the expected text must track the usage line exactly. The usage line itself probably lives in the argument parser or in a subcommand registry, and that still needs a look. The help output, and any documentation that lists subcommands, probably need the same update.

For the drop-off case (DropOffAtReport=600), the current expectation is "zel-fwtool: download failed: the device stopped answering (HIDIOC". I want the message to include the byte count reached before the device went silent. The exact count depends on report size and framing, so I would rather not hardcode it in the test. Instead I anchor on " bytes; the device stopped answering (HIDIOC", which pins the wording and the join between the progress figure and the ioctl-derived reason. That expected text no longer contains the "download failed" prefix, so the test doesn't pin it for this case. I still need to check what the full message now begins with.

The exit code stays 1. The other download failures, refused downloads and verification, still expect "zel-fwtool: download failed". I should keep that prefix consistent wherever the new byte-count wording is built.